The test game world lacks the aircraft a German player meets at skill 0. Without it, the enemy aircraft and its gun cannot be built in a test, so the enemy gun's fire cadence, its aim and its DIS behaviour go unchecked. The world should provide that enemy model.

Today inGame builds the game's side of a world. It has the scene, the FokkerDCS model with its control surfaces, the cockpit, "Bomb", "Wall" and the hotIsector, losIsector and Pilot. It has no model for the enemy. I want a test where a ksEnemyAirPlane, held on the trigger for three seconds, fires at most every 0.5 s, leads the player, and never touches a round's fireEvent. Constructing the enemy probably looks up its model by name, presumably "Fe2b" for a German player at skill 0, so that lookup needs something to find.

The cheapest fix is to register one more named object through the existing modelObject helper. I reuse "weapons_bomb" as the shape, as Bomb does, because the test cares only that the name resolves, not about geometry. I don't keep a pointer in Game, since nothing reaches it directly. I'll update the struct's comment to list it. The test should pin down the interval between shots, the first round's aimed velocity, that a tracer is attached, that fireEvent stays untouched on enemy rounds while the player's pair still sets it, and that reset empties the live rounds.